Running a helper program from the host can't set its working folder or add or override environment variables. There is also no way to locate a program on PATH the way a shell would. The child also inherits our standard input. The report code spawns gnuplot by hand with POSIX calls because of these gaps. The shared process-running facility should cover these needs on both POSIX and Windows so callers stop hand-rolling spawns.

Today runProgram takes only a program, its arguments, an output file and a timeout. The POSIX startProgram passes environ unchanged and leaves stdin inherited. The Windows one passes null for both the environment and the folder. The report code includes spawn.h and declares environ itself, probably to run gnuplot with its own setup. I'll add a ProgramSetting with a folder and NAME=VALUE environment entries, passed as a defaulted last parameter so existing callers stay unchanged. I'll also add findProgram, which searches PATH. On POSIX, an empty PATH entry means ".", and a missing PATH falls back to a default list. On Windows I'll use SearchPathA with ".exe".

The merged environment must drop inherited entries whose NAME= prefix matches a change. The comparison ignores case on Windows, and the name search starts after the first character to skip "=C:"-style entries. Stdin comes from /dev/null on POSIX. On Windows, standard input still needs a look. Tests should pin down three things: an override replaces an inherited value rather than duplicating it, the folder takes effect, and findProgram returns empty for an unknown name. Afterwards the report code can drop its own spawning.